When an atomic file rewrite fails at its final rename, because a directory sits at the target's name, the temporary file is probably left behind in the target's directory. A failed Replace should report the failed rename and leave no stray temporary file.

AtomicFile::Replace writes the new contents to a temporary file beside the target and then renames it over the target. The existing test already covers failing to create the temporary file, when the parent is not a directory. It never covers a failure at the rename step. If a directory occupies the target's name, the rename fails with "Is a directory". Replace probably returns early there without unlinking the temporary file, so a dot-prefixed leftover stays in the directory. I'll make sure every failure after the temporary file exists removes it before returning false. This matters most for the rename, which is the last step.

The test creates a directory named "taken" and calls Replace on it. It checks that Replace returns false and that the error is exactly "cannot rename a temporary file over '<path>': Is a directory". It then walks the directory and asserts that no entry's name starts with ".taken". The temporary names probably use that prefix, which still needs a check in the implementation.